The header for the pre-run checks exposes helpers that are only implementation details: the builder of the "file in the way" message, the search for the first existing path, and the clearing of an earlier result. Keeping them public widens the interface and invites callers to rely on them. The public surface should come down to the checks callers really need. The header should also warn that the check itself deletes an earlier result with the exact name.

Right now `fileInTheWay`, `firstPresent` and `clearOldResult` are declared in the header and defined at namespace scope in `kx`. The last two sit after `applyDtsFixRule`. The header's comment on `clearOldResult` is the only place that says an earlier result of exactly the result's name gets deleted, never a name that differs in case and never a folder. Yet `filesInTheWay` is what callers actually use, and they could not tell from its own comment that it removes a file. I want to move all three helpers into an anonymous namespace at the top of the file, so they are defined before anything uses them, and drop their declarations from the header. Their doc comments move along with them. The deletion rule goes into the comment on `filesInTheWay`, because that is what a caller meets. Marking them `static` would work as well, but one anonymous block keeps them together, and leaving them public only for tests would keep the wider interface I am trying to shrink.

Their behaviour must not change. `clearOldResult` still returns false for an empty result, true when `fileSize` reports -1 (nothing there), false for any other negative size, and otherwise removes the file and then checks it is gone. `firstPresent` still skips empty paths and matches case-insensitively. I still need to search the project for any other caller or test that reaches these helpers directly. Such code would have to go through `filesInTheWay` instead. A test should pin down that `filesInTheWay` deletes an old result of the exact name, leaves a case-variant name or a folder alone and reports it, and returns the message when one of `made` is present.